The command-line fuzz target only exercises the switch tests that start-up makes on the UTF-8 command line. The command-line sender's option parser, and its conversion of an "at" value into a send time, get no fuzz coverage at all, even though they take arbitrary user arguments. The same fuzz input should also drive that parser, so that crashes or malformed send times surface.

Today the target converts the UTF-16 command line to UTF-8 and checks HasSwitch invariants for each switch. It never touches cli::ParseCommandLine, which takes an argument vector, or cli::SendTimeFromAt. I can reuse the same input bytes instead of adding a second fuzzer. Zero bytes are a natural separator because a real argv entry cannot contain one. I split at each '\0' with std::min on find so the last piece runs to the end. The loop condition is start <= size, which means empty input yields one empty argument, and consecutive or trailing zeros yield empty arguments too. Those are exactly the edge cases a parser should survive.

When parsing succeeds with no error and options.at is set, I run SendTimeFromAt on it to make sure that path doesn't fault. Beyond that, I call SendTimeFromAt on every raw argument. Whenever it returns a value, its size must be 16, the fixed width I expect for a send time. That gives the fuzzer a real property to check, not just "no crash". I still need to confirm that 16 matches the format SendTimeFromAt actually emits. The new includes are cli_options.h, <vector> and <algorithm>. The build probably has to link the cli sources into this target.